When a statement check meets a fault, the program stops and writes an entry to the error log. The person at the screen gets no explanation: the program just ends. This is worst when the fault happens inside a transaction, because the prompter refuses questions there. I want the fault's text shown in a box before the stop whenever the program has a screen. The box should give what was wrong, the SQL and the source location, and it must appear inside a transaction too. Offscreen runs should stop exactly as they do now, with no box.

Today a fault reaches its stop, and the log entry records the source, the fault's description and the location, as the existing test checks. Nothing is put on screen. Most of these faults are probably met during a write, which means inside a transaction, and there the prompter refuses any question. So a box asked through the usual path would be turned away exactly where it is most needed. I want a dedicated way to show the fault that the prompter lets through inside a transaction. It should be a critical, OK-only box titled "Statement check", and its text should be built by one function so the test and the real path agree on it. Simply skipping the box inside transactions would miss the main case, so I am not doing that.

The box must only come up when there is a screen. The statement-check code will probably decide this from the application and thread it runs on. Offscreen, which is how the tests run, the stop should go ahead without blocking on a dialog. That also means the stop path cannot show a box under test, so the test calls the showing function directly.

The test should pin down several things. FaultBoxHasAScreen is false offscreen. Inside an open Transaction, ShowFaultBox still reaches a ScriptedPrompter answered with vbOK. The recorded message has FaultBoxText's text, the "Statement check" title and the vbOKOnly | vbCritical style. The text also contains the fault's what, sql and at. Afterwards I open a fresh in-memory connection, which probably restores the transaction probe so it does not leak into later tests.